Window placement is only reliable under openbox. The frame is judged from what Qt reports around the client area, so under another window manager such as fluxbox a window can be taken as unframed, or placed by a frame that is stale or wrong. It then opens shifted from its Left and Top, or at the wrong size. A window that gets a new native window also stops being watched. A form should open with its frame's corner and its client size exactly as asked, under any window manager or none, and saved positions should reopen in place.

Today a window counts as framed when it is visible and Qt's frameGeometry differs from its geometry. Its margins are that difference, and a place asked for before the frame was known waits in pending_ as a bare point until framed() turns true. That reasoning trusts Qt's idea of the frame. Under a manager that reparents late, or whose frame extents Qt does not learn in time, the two rectangles can be equal while a frame exists, or can differ by a guess. The window is then never re-placed, or is re-placed by the wrong amount. Only the corner is kept, so a size asked for before the frame is lost. I also suspect the exposure watch sits on one QWindow: after SetFlags recreates the native window, nothing watches the new one.

I will ask the X server instead. On the server, the frame is where the client lies inside the outermost window below the root, with border included and none when the client is the root's own child. A window that is not viewable is simply not on the screen yet. Being on the screen becomes being visible and exposed. seen_ is taken only from the server's answer. A rectangle, asked_, holds both corner and client size and is applied again once the real frame is seen. A counter, corrections_, records how often a manager's changed frame forced a re-placement, probably to keep that from looping. The watch object, watch_, is kept so it can move to each new native window the widget is given. The header comments must now say "on the screen" rather than "framed".

Edge cases: no manager at all, a manager that leaves a window undecorated, a server that does not answer (keep the last margins), and unmapping while reparenting. The tests should run under openbox, fluxbox and no manager. They should check that a read-back position reopens at the same place, that bounds set before the first map arrive intact, and that the chart editor opens with the right frame, client size, Left, Top, width and tree width.